Full-screen live TV has three rough edges. When the playing channel is offline, pressing OK in full screen should retry it, just as it does elsewhere. When the user leaves full screen on a long channel list, the playing channel should sit in the middle of the list and hold focus. This must hold for ordinary categories and for kid channel lists grouped under language headers. The programme (EPG) cards should be rebuilt only when a new guide arrives, not every time the controls auto-hide or the zap toast disappears. Otherwise the cards flicker and lose their state.

The UI test for the live screen already covers the offline panel outside full screen. It stops at the screenshot and then goes on to favourites reorder. Nothing checks how full screen behaves with an offline channel, where the list lands when full screen ends, or how the EPG cards hold up while the full-screen timers fire. I want these three behaviours pinned at the QML level as well as in the model, because each one turns on focus, scrolling or delegate lifetime that only a real window shows.

For the offline case I extend the existing walkthrough instead of adding a new test, since the fixture is already in the offline state there. I enter full screen through `_enterFullscreen`, wait for `fullscreenLayer` to take active focus and check that `offlinePanel` is still visible. I take a `live_fullscreen_offline` screenshot and press Return. Right after the key, status must no longer be `LivePlayback::Offline`, and the panel must hide. Escape must then leave full screen, so the reorder section that follows starts from the same state as before.

Centring is the hard part. On a list with hundreds of rows, the list probably stays where it was or snaps to the row's top edge. That misses the playing row once spacing or section headers push delegates away from a simple row-times-height offset. The model side now asks for the list focus with a centre flag on exit, as the browser's `listFocusRule` test spells out. The view has to honour that request whatever the rows are made of. So the UI test is data-driven over two cases. One is a plain server category of 500 "Canal" channels. The other is the kid channel list with 250 PT and 250 BR entries, so language headers sit between rows. I pick channel 100400, assert its row is beyond 300 so the list really must scroll, and select it with `QCoro::waitFor` on `_selectChannel`. That needs the QCoro task header. Then I go in and out of full screen. The test must find the delegate named `channel_100400` with active focus and check that its centre, mapped into `channelList`, lies within half a card height of the list's midpoint. A looser bound would let a top-aligned row pass. A tighter one would fight animation and rounding.

For the EPG cards, the likely cause is that something the full-screen controls bind to changes when the controls hide or the toast ends. That makes the Repeater under `epgCards` regenerate its delegates. Rather than guess at each binding, I watch the outcome: a `QSignalSpy` on `itemAdded`. I shorten the fixture timings so the controls hide and the toast clears quickly. I wait for a guide with a 10-second timeout. Then I enter full screen, let the controls hide, show and expire a zap toast, and require zero added items.

The spy must not be blind, so the test also has a positive check. Pressing Down zaps to channel 102. Once its guide loads, at least three items must be added. That proves the signal fires when it should, and that a new guide still rebuilds the cards.

Edge cases I want covered are both row layouts in the centring test and the search and full-screen suppression rules, which the model test handles. The centring screenshots are named per case, so a regression in either layout shows up visually as well.